The project wizard window tests no longer match the wizard and do not prove what they claim. Typing into the path field is unreliable when run offscreen. The teach-data lists are picked by position, not by which one the user sees. A fallback "Manual abort" click hides whether the wizard moves on by itself once enough sample parts arrive. The transfer caption now sits on the check box itself. The tests also depend on the orientation setting being left at its default. They should drive the wizard the way a user does and fail when its behaviour slips.

Right now `TypeInto` finds the line edit, selects all and types. In the offscreen platform the first key after focus moves only completes the focus change, so the first character can go missing. `RunWizard` shows the wizard window and just processes events, so the window may never become active, and keystrokes go to whichever window is active, as on a desktop. I will activate the window and wait with `QTest::qWaitForWindowActive`, expecting it to succeed. In `TypeInto` I will set focus and send one harmless End key before `selectAll`, so the real text arrives in full. On the wizard side, `Sync` should give the name field focus when the parameters page is entered, and only on entry, so a re-sync does not steal focus from the user.

The creation and evaluation pages each own a `QListWidget` named "1224", and the test takes `.value(0)` and `.value(1)`. That depends on creation order and says nothing about what is on screen. I am adding a small `VisibleList` helper that returns the list that is visible, or null. Both lookups then mean "the list the user is looking at on this page", and the existing `ASSERT_NE(..., nullptr)` checks still catch a page that shows none.

After each burst of sample parts, the test pumps until the title leaves "Show Sample Parts" and then clicks `kManualAbort` if it has not. That fallback turns a wizard that fails to advance into a passing test. I am removing it, so `ASSERT_EQ(Title(w), "Further part types or orientations")` has to hold on the wizard's own progress within the two-second pump. The cancel test still clicks Manual abort on purpose, which is fine because that is the path it exercises.

Several values come from the orientation setting: the "Show parts in orientation: 1" text, and `iMaxOrientations`, which returns 1 unless `useOrientation` is on. So both tests will set `PROJECT_USE_ORIENTATION` to 1 up front instead of relying on the default. `CommandState` now takes the view, so the enablement check passes `desk.Frame().CurrentView()`. I still need to look at how that overload is declared.

The save page drops its separate caption label: the check box carries the caption, since it can read "to a type" or "to a sorting program". The `kTransferCaption` constant and `m_transferCaption` go away, and the test reads the text of the `kTransfer` check box instead. The Start button's id constant is renamed from `kStart` to `kStartButton`. `ProjectWizardPage::kStart` already names a page, and the shared name is probably confusing when both are in scope. Every use in the window and the tests has to follow the rename.

In the cancel test, the second run happens after the first run recorded a project. Opening the wizard again first offers to save that project. So the test must expect the `ResStr(5005)` message and answer No before the unreadable-device message on page one. That pins down both the save prompt and the rest of the cancel path. Overall the tests should fix these points: typed paths arrive intact, the wizard advances on its own once it has enough parts, the visible lists have the expected contents, and the transfer check box shows "Transfer Teach-Data to Type:".